The extension, tie-line, group and system editing panes are each a plain widget with a method of their own for showing a record: ShowExtension on the extension pane, ShowGroup on the group pane, and so on. Each one also manages its private data by hand and builds its whole layout in a single long function. Code that hosts these panes can't treat them the same way, and the builders are hard to read or change. I want the panes to share one common pane base with a uniform way to show a record. I also want their setup split into readable pieces, with no change to what the user sees or to how edits are recorded.

Right now ExtensionPane derives directly from QWidget and keeps a raw Private pointer. The constructor allocates it with new and the destructor deletes it after panes::detachChildren. Private::build is one long function. It builds the "Information" group with the name, number, hot-line, class and group fields, adds the OptionBoxes frame fmeExtOpts, and builds the "Class Type" group of internal flag checkboxes. At the end it wires the name, number, hot-line, class and group signals to the commit and chosen handlers and disables the pane. To display a record, callers use ShowExtension(index), a name that belongs to this pane alone.

The same shape shows up in the tie-line, group and system panes. Each has its own ShowXxx entry point and its own manual delete. Because nothing is shared, whatever hosts the panes probably has to know each concrete type in order to show a record. I'm moving all four panes onto a common EditPane base together, so the extension pane has to follow that pattern. Its constructor will initialise EditPane instead of QWidget, and ShowExtension becomes showRecord(int). I still need to check whether EditPane declares showRecord as virtual and where the header declares the override. I also need to find every caller of ShowExtension and update it, since the old name goes away.

For ownership, d becomes a std::unique_ptr created with std::make_unique, so the destructor only calls panes::detachChildren. The order matters here. The unique_ptr member is destroyed after the destructor body runs, and that happens before the QWidget base deletes its children. The lambdas capture the Private's this pointer, and detachChildren runs first as it does today, so the old teardown sequence should still hold. The header will need the memory include, and Private has to be a complete type wherever the destructor is defined. That's true here, because the destructor is defined in this file.

Next I'm splitting build into informationBox, optionsBox and classTypeBox, each returning a QGroupBox*. build then only adds them to the vertical layout in the same order, adds the stretch and disables the pane. That's why each connect moves next to the widgets it belongs to. The editingFinished and currentIndexChanged hookups go into informationBox, and the optionClicked connection stays inside optionsBox. One thing to confirm is that OptionBoxes really is a QGroupBox, since optionsBox returns fmeExtOpts as one. The field connects used to run after the whole tree was built, and now they run as each box is finished. These are editingFinished and currentIndexChanged signals that only fire on later user or programmatic changes, so the earlier wiring probably doesn't change behaviour. Still, the combo boxes are filled during construction, and the handlers should already guard against an invalid index or the updating flag, the way the tie-line lambdas check updating || index < 0.

I prefer small box-returning helpers over keeping one builder with comment separators. The other panes use the same helper shape, so the four files stay parallel. Each helper also takes q as the parent, so nothing about object ownership changes.

Tests should check that the pane's object names are unchanged: vspData1 on the pane, fmeExtOpts on the options frame, and the field names inside the boxes. They should check that the three boxes appear in order, that the pane starts disabled, and that showRecord still ignores an index below 0 or at or above MaxExtensions. Committing a name, number or hot line, or choosing a class or group, should still mark the extension as edited under the right key. Destroying the pane should not crash.